Two Quorell instances started on the same run folder on Windows both proceed, and nothing stops them from stepping on each other's files. The Windows platform should let only one instance hold a run folder at a time. Once the holder ends, the folder should become available again. Separately, the environment lookup port is no longer needed on Windows and should go away.

Right now MakePlatformPorts on Windows wires up a run directory, a clock, an environment port, CPU counters, memory status and the interface table. Nothing in it claims exclusive use of the run folder. I am adding a WindowsRunLock and setting it as ports.runLock next to runDirectory, since the lock is about the folder that runDirectory picks. The environment port only served GetEnv, and its one remaining use, the processor count, now reads NUMBER_OF_PROCESSORS directly through WideEnvironmentValue inside the CPU counters. That lets me drop WindowsEnvironment from the ports and from the includes here. Other platforms' factories and the PlatformPorts struct probably need the same runLock field and the environment field removed. I still need to check that.

The test should pin down three things. A first TryLock on a folder returns kHeld. A second holder on the same folder gets kHeldByAnother. Once the first holder is destroyed, a new one gets kHeld again. The folder name should be non-ASCII, so the test also shows that the lock path keeps every character.